The shared benchmark helpers now take a general form. The program folder setup names its account instead of always using "Bench", and the bare PDF writer takes fonts and pictures before the output file. This benchmark must be updated to build against them and keep measuring the same things.

This benchmark calls useBenchProgramDir to point the program at a temporary folder whose settings open the account "Bench". It also calls bareWriter with the pages, the file and then the fonts. The shared helper file is being reshaped so other benchmarks can use it. useBenchProgramDir gives way to prepareProgramDir(dir, account), which writes the given account name into the settings file. bareWriter now takes data, fonts, a list of encoded pictures, and then the file. A two-argument form also exists that uses the default bench fonts. So this file no longer compiles as it stands.

I pass "Bench" explicitly, so the settings file and the account path stay as before. For the bare writer I use the four-argument form with the fonts gathered by barePagesOf and an empty picture list. The pages from barePagesOf probably carry no pictures, so the timing should be comparable to before, but that still needs a check. I am not switching to the new benchPagesOf here. It collects pictures too, and that would change what the bare figure measures. A check should confirm that bare.pdf is still written and that the ratios print as before.